An AVI video chunk can declare fewer bytes than the stream's frame size. Today the index records only where such a frame starts, so reading it takes a full frame and picks up whatever follows the chunk. Reads should take only the bytes the chunk holds, with the rest zero.

When ScanChunk walks the movie list chunk by chunk and meets a video chunk, it calls AppendFrame with only the data position. It then steps the window by target.frameSize, not by the declared size. That stepping is how the plug-in has always found the next chunk, and I keep it. The problem is what gets recorded: only an offset, so a short chunk is later read as a whole frame, and that read takes in the bytes past the chunk's declared size, up to where frame-size stepping finds the next chunk. The fix is to pass the declared size to AppendFrame, which now takes a size and notes short chunks in the index's shortFrames list.

The other callers change the same way. The idx1 reader passes the entry size. The standard-index path passes its size, which equals frameSize there. A size of 0 still goes to AppendDropFrame. A test should scan a file with one short video chunk. FrameBytesHeld should report that chunk's declared size, the next frame should still be found where frame-size stepping puts it, and a drop frame that follows should carry the short size.